The keyboard tests check leaving the labour field in a separate test. That test keeps its own hand-written table of which labour field belongs to which calculator page, and it has to be updated whenever a page changes.

Its Shift+Tab check is also weak. It only confirms that focus moved off the labour field and stayed on the page, not that it went back to the right widget.

I want one check per page, inside the existing tab-order test:

- Tab from the labour field goes to Send.
- Shift+Tab goes back to exactly the widget that comes before it.

This pins down real tab-order regressions without a table to maintain.

Today tabOrderFollowsThePage walks each page by pressing Tab. It collects every focused widget into reached and checks that they follow the page top to bottom and left to right. Separately, tabLeavesLabourFields runs over the same eight pages. It looks up a labour index from a literal array and drives focus there with work("tab:"...) and work("backtab:"...). After Tab it asserts Send; after Shift+Tab it asserts only that focus is no longer on myADDSigntbx(n) and is still inside the page. A page-level test elsewhere, tabLeavesTheLabourField, does its own version against m_page and expects Shift+Tab to land on "Step".

The weakness is that the per-page index table duplicates knowledge the tab walk already has. Shift+Tab landing on any wrong widget on the page would still pass. The walk already holds the labour field's neighbours in order, so I can test against those instead of against a table.

Inside tabOrderFollowsThePage, after filling reached, I find the first widget whose objectName starts with "myADDSigntbx(". I verify it exists and is neither first nor last in the walk, so both neighbours are real. The next entry must be a QPushButton whose text starts with "Send". Then I put focus back on the labour field, press Shift+Tab, and compare the focus widget with the previous entry in reached.

One edge case: a page with two labour-named widgets would have only the first one checked. I'm assuming one per page, as the old table did. I can then delete tabLeavesLabourFields and its data function. I also drop tabLeavesTheLabourField in the page-level test, since the per-page walk now covers leaving the labour field. Whether that test's "Step" expectation matches the preceding widget on every page probably deserves a look. The comment above the data function gets a line saying Tab and Shift+Tab leave the labour field.